Some user-facing words from the text codec still show in English whatever the interface language is, which breaks the effort to make the whole program translatable. Examples are "UTF-8 with BOM" and the "Mixed" line-ending label. These names should follow the user's chosen language like the rest of the interface.

Right now encodingName and lineBreakName return fixed QStringLiteral text. That is fine for technical names such as "UTF-8" or "UTF-16 LE", which read the same in any language. But "UTF-8 with BOM" and "Mixed" are real English words, and they surface in the interface. This file is free functions, not a QObject, so there is no tr() to hand. I'll include QCoreApplication and call QCoreApplication::translate with a "TextCodec" context.

"Mixed" on its own is ambiguous for a translator: gender and agreement depend on the noun. So I'll pass a disambiguation comment saying it means line ends of more than one kind. I leave the purely technical encoding names untranslated on purpose. A test should check that, with the English catalogue the test environment may load, both labels still read exactly "UTF-8 with BOM" and "Mixed". Existing expectations should keep holding.